When every registry fails to give a name's latest version, the batch query for npm latest versions returns only an empty answer and drops the reason. Callers should get the same error the single-name lookup gives, naming the package and the last registry's failure, so they can report why.

Today query_npm_latest returns one std::optional<NpmLatest> per name. A name that every registry fails on simply stays empty. npm_latest_version, by contrast, keeps the last registry's reason (a send failure, a bad status, a parse failure, or no version in the reply) and wraps it in an UpdaterError that names the package. Because the batch path loses that reason, callers of the batch cannot say why a plugin's check failed. I want to return Result<NpmLatest> per name instead, with an error worded exactly as the single lookup words it.

I will pull the message building into shared helpers: one for a registry's failure text and one for the final error. That way the two paths cannot drift apart, which is better than copying the string. Inside the batch I keep the found answers and a per-name last error, then turn each into a Result at the end. I also need a reader that maps a batch reply to the same failure kinds: a TooLarge error counts as a body failure, any other error as a send failure, and a non-success status as a status failure. Then a failure in a round means the same thing as a failure in a single call. Callers of query_npm_latest have to change from checking an optional to checking a Result. Tests should pin two things: with two failing registries, the error text matches npm_latest_version's, and a name that a later registry answers still succeeds.